When a camera session starts, the device is never told the user's sharing settings again, so its other clients may see stale sharing state. The code still carries a note saying this is to come. The session start should push the current sharing state to the device. The Fujifilm keep-raw-files setting should go through the shared device helper rather than a per-call inversion.

Today startSessionWork loads the Nikon snapshot, sets the clock and prepares the cache folder, then returns 1. It carries a comment listing two things still to come: the Fujifilm capture-end callback and re-sending the sharing state. The Utilities class now offers refreshSharingCapabilties, documented as sending the switch, watermark, clients' save permission and live-view sharing. It is meant for off the main thread, and from the main thread it moves the work to a worker. startSessionWork is probably on a worker, so I call it there through a small member, refreshSharingCapabilities, which also keeps one seam for tests. The odd spelling of the Utilities name stays as declared. The comment then keeps only the Fujifilm callback.

In sessionStarted, the Fujifilm branch sends linkSendSaveFujiRaws with the inverted flag (0 keeps raws). Utilities::sendSaveFujiRaws now owns that inversion, so I pass the plain defaults flag and drop the local inversion. A test should check two things: SaveFujiRaws true still sends 0 to the device, and session start triggers exactly one sharing refresh.